The lookup window (지가조서 조회) only works as a demonstration. Whatever is typed into the search panel, a search lists the same sample record, and the 전 부번 / 후 부번 arrows do nothing. In the archive edition, where stored documents and their pages exist, the window should search the store with every criterion the panel offers. It should list the matching documents and say when there are more than it shows. An opened record should show its stored page and lots, and the arrows should step the 부번 and search again. The demonstration build should keep behaving as it does today.

Today `LookupWindow::search` resets, inserts one row filled from `cannedRecord(appDir())`, colours it, and captions the record panel from the row count alone. Nothing reads the search panel, and the constructor takes only the app directory and a `RegionSource`. So the window cannot reach a store. I want the archive edition to hand the window an optional `PageArchive`. When the archive has a store, the window keeps a `RecordLookup` (held in a `unique_ptr`, forward-declared in the header) that does the querying and fills the grids. When there is no archive, `search` keeps the canned path, so the demonstration build and its default arguments are unchanged.

I keep the store logic inside `RecordLookup` instead of the window. It reads the whole `SearchPanel` and returns an answer carrying a `more` flag. I pass that flag into `recordPanelCaption`, so a capped result says there is more. The archive search runs under `ui::runCommand`. A 본번 that is not a number, or a store error, goes to the error report and the search returns early with the grids left empty. Opening a record also has to go through the lookup so the stored page and lots appear, instead of the canned page.

For the arrows, `stepSubNumber` reads the trimmed 부번. An empty 부번 counts as 0 when stepping forward and 1 when stepping back, so either arrow lands on 1 or 0. The result is clamped at 0 and the search runs again. I connect the arrows only when `lookup_` exists. On the store side, a test should pin down that searching a region with many lots gives the same newest-first documents as the plain path. That covers the village and the town, the kind-and-산 filter keeping only that kind, and other towns' documents never leaking in.